A 200 × 200 inch PDF page, the largest PDF allows, is refused as "too large" and is never saved. Such a page should convert to a full-size JPEG. The only pages still refused should be those wider or taller than a JPEG file can be.

Today the viewer refuses a page whose image would be too large. The test for that uses a 14400 × 14400 point page, 22,000 × 22,000 pixels at 110 dpi, and expects ImagingError from ImageHandle. The limit comes from holding the whole bitmap in memory and passing it to a TurboJPEG-style Encode. A maximal page would need about 1.45 GB held whole. So the cause is the encoder's need for the full image, not the page itself. I am replacing it with a libjpeg encoder that writes rows top to bottom (Start, Write, Finish, Abort). A page too big to hold whole is then drawn band by band only when it is saved. I prefer this to raising a memory cap, because peak memory stays bounded whatever the page size.

With that in place, the real remaining bound is the JPEG format's own dimension limit. The refusal test therefore needs a page past that limit, not a merely large one. I use a 50000 × 72 point banner, which is about 76,389 pixels wide and still throws ImagingError. The render-ahead test gets the tall counterpart, 72 × 50000. A new conversion test should save the 200-inch poster and check its size and pixels at the corners and middle. It should also check that MupdfMemory's peak and resident memory stay well under the whole-page figure. The ImageHandle comment and the TestPage resources documentation need updating too.